Opening a large part document takes longer than it should. The loader walks the entity table more often than it needs to, copies columns it will not keep, and converts legacy text byte by byte. I want loading faster without giving up any current behaviour. Every storage record must get back exactly its own named values, in order, including empty records. Derived results must round-trip exactly, binary bytes included. Files saved before derived results existed must still open. Damaged files must be refused with a clear message and leave the open documents untouched.

Today `ReadEntities` first runs `SELECT COUNT(*) FROM entities` so it can call `ReserveEntities`, and only then steps through the rows. That walks every page of the table twice. Each row's class, name and text are also copied into `std::string` before `DecodePartModelEntity` is tried, even though that decoder works from views and covers nearly every entity in a part. I plan to read the columns as views and collect the decoded objects in a local vector. The document then gets `ReserveEntities(read.size())` and the objects are loaded afterwards. Name and text are copied only for the non-part-model classes that need them. `Cp1251ToUtf8` gets a similar fix: runs of ASCII are appended in one go instead of one byte at a time.

Keeping the count query would have been the smaller edit, but the extra pass it costs is the whole problem. Collecting first also has a side benefit. A row that throws `Damaged` partway through the table no longer leaves half-loaded entities in the document. The duplicate-id check now has to run when the collected objects are loaded rather than per row. Its message, "two entities share the id N", stays the same.

A loader that is rearranged for speed is where record boundaries and edge cases get lost, so this file needs tests that pin the behaviour down rather than the timing. The first new test writes six records named `Zarvento.R0` to `R5` with 3, 0, 1, 40, 0 and 2 values. The empty records sit between non-empty ones. The value names vary in length, with every odd-indexed name padded by 20 characters. The values are `Variant::I4(i * 100 + k)`, so a value landing in the wrong record or the wrong position shows up in `Dump`. The same test sets two derived results, one of them the bytes 0, 1, 2 with an embedded NUL. It compares `DerivedResults()` against a `std::map`, so the file needs `<map>` included. It then drops the `derived` table and checks that the file still reads the same and has no derived results.

The refusal test gains three cases. In the first, the last record's entries are pointed at record 999, and loading must fail with "missing record". In the second, every entity's class is rewritten to 'gizmo', and the message must read unknown entity class "gizmo". This exercises the path where the class is now a view turned back into a string for the message. In the third, the `derived` table is replaced with a one-column table of the wrong shape, which must be reported as "damaged". Every case already checks that the document count stays at one and the active document is unchanged.

The code page change gets its own test elsewhere. It covers ASCII runs of several lengths before, between and after high bytes, and checks that the whole-string conversion matches converting byte by byte.